When a build is killed while it saves the issue document or its PDF, AtomicFile's temporary files stay in the working folder. Nothing removes them unless the caller lists every target by exact name. Issue documents can have any name and one of many extensions. These leftovers should be cleaned up, both when the program starts working in a folder and just before a target is saved again.

Today StaleTemporaries offers only remove(folder, targetNames). It removes temporaries whose names follow AtomicFile's pattern for one of the listed targets. That fits fixed names like the ads file, but an issue document's name is the user's choice, so the caller cannot list it beforehand. Two entry points fill the gap. removeWhere takes a predicate over the target name the temporary belongs to, so the issue code can accept any name with a writable document or PDF extension that checkTarget allows. removeFor takes a single path and resolves it as AtomicFile::write() does: when the path is a symbolic link, it cleans beside the file the link names, not beside the link itself.

Two callers need this. removeKilledSaves (extensions matched in any letter case, and the template, ads file and rubric list excluded) goes in the issue code, and typeset calls removeFor just before SaveDocumentAs. Tests should cover case-insensitive extension matching, the checkTarget exclusion, a target reached through a symlink, and counts that match what was removed.